The `span` command reports the members of the sublattice generated by some partitions, its size, whether it generates all of Equ(n), and its comparable pairs. It does not say which lattice that sublattice is up to isomorphism. Users want each span result, in both text and JSON output, to carry the lattice's isomorphism type, so that results can be compared and grouped by shape. When the sublattice is too large to label, the output should say so plainly: a dash in text and null in JSON. It must not fail or take minutes.

Today `runSpan` chooses how much detail to compute. By default it asks for `SpanDetail::Size`. With `--elements` it asks for `Elements`, or `Hasse` under JSON. It also asks for `Hasse` when a diagram target is given. The type of a sublattice is computed by `latticeType(const Sublattice&)`, which throws `Error` when it has two or more elements but no covers. So a span computed with less than Hasse detail cannot be typed. I can either upgrade the detail only when a type is needed, or always request Hasse. The type is now part of every answer, so I always request Hasse and drop the detail selection altogether. Covers cost more than a bare count, but without them there is no canonical form to label.

The second concern is size. `latticeType` throws `InputError` above `kMaxLatticeTypeElements`, which the header sets at 8192. Its comment estimates about 5 s for Equ(8) and minutes for Equ(9). A generating set for Equ(10), or anything over the cap, would then abort the whole command. I add a small helper, `latticeTypeKey`, that returns an empty string when `s.size` exceeds the cap and `latticeType(s).key()` otherwise. An empty key means untyped. Text output prints "-" for it and JSON writes null under "type". Checking the size first avoids using exceptions for control flow and stops any other `InputError` from being mistaken for "too large". I should still confirm that the empty sublattice's type has a non-empty key. If its key is empty, it would print as "-" like an oversized lattice.

The type is computed before the diagram is written. The comment about the diagram coming first, so the run fails before answering, still holds, because computing the type writes no output. The text line sits after "generates" and before the comparable pairs, and JSON gets a "type" field.

Tests should check that "type:" and the JSON "type" key appear in plain runs without `--elements` or `--hasse`. They should check that two isomorphic spans give the same key and non-isomorphic ones give different keys. They should also check that a sublattice above 8192 elements, such as all of Equ(10), yields "-" and null instead of an error.